Evaluating the same expression text many times, such as inside a loop, costs more per call than it should. Each call repeats lookup and checking work that the previous call already did. Repeated evaluation should get cheaper while results, error codes and cache invalidation stay the same.

Right now `expr_eval` fetches the context twice at top level, and `program_store_check` recomputes the program count on every entry. Every call runs `strval_error_of` on the input. Finding the program means hashing the whole text into the map. Numeric results always release the arena, even when nothing was pushed. I want a small recent-slot cache keyed by pointer and length in front of the map. A pointer match alone is not enough, because a caller can reuse the same buffer with new content. So I compare the bytes with memcmp against a `source` view that points at the stable map key. The over-limit test moves to insertion time and becomes a stored flag, so the check is just a comparison. Clearing the store has to reset the recent slots too.

On the eval side, I only look for an encoded error when `text.ptr` is null, which is probably the only form an error value takes. That still needs a check. Text results go through `engine::place_text`. The arena is released only if something was pushed after the mark. Tests should cover these cases:
- Repeated evaluation gives identical results.
- Rewriting a buffer in place forces a rescan.
- A change in function generation clears the cache.
- Error-valued input still returns its error.